The graph editor's form reaches straight into the graph control's inherited view state. It converts captions to Windows-1252 itself, parses and formats weights, and edits nodes and edges directly. Editing logic is spread across Qt code and cannot be tested without the toolkit. The form should instead ask the view to do these edits and only display what the view reports back.

Right now TGraphControl inherits from TGraphView and overrides IsPathMode, SetPathMode, RepaintView and NotifyClick. The form then treats GraphControl as the view itself. It reads SelectedNode and SelectedEdge, converts caption text with Utf16ToWindows1252 and Windows1252ToUtf16, calls ParseWeight and FormatWeight, assigns edge->Weight and repaints. Tests have to subclass the view with counters. I'm changing the control so it holds the view as a member. View operations return a TViewChanges, and the control's ShowChanges applies it by setting the cursor and repainting. That means the form's header needs a forward declaration of TGraphView and a private View() helper that forwards to GraphControl->View().

The header comments have to match the new behaviour. NodeCaptionEditChange now hands the text to the view. WeightEditChange repaints the whole window, not only the control, and only when the view reports NeedsRepaint. It still documents EOverflow beyond the weight's range. When nothing is selected, or the box holds a non-number, the view should report no repaint. Tests should pin down exactly that, along with the caption round-trip through the view and the view's start state.